The Sistema menu can only recalculate paths one after another on a single background thread. Building a large ensemble of paths therefore takes as long as one core needs, however many processors the machine has.

I want a "Ricalcolo parallelo..." command in the Sistema menu. It asks for the number of paths, the number of threads and a seed, then runs the recalculation across the processors, with progress shown and Interrompi working as usual. The results must be reproducible from the seed. Windows that gather statistics, such as the expectation window, must still account for every path, not only those that happen to trigger a redraw.

Today the main window offers Ricalcola and Ricalcola N, both leading to InizioRicalcolo and a single background run. PassoCompletato advances the progress bar by incrementing contatorePassi_ once per notification. That only works as long as every completed path produces exactly one notification. The system is gaining AvviaParallelo, which takes conteggio, numThread and seme, and notifications are being throttled to about 30 a second plus one at the end. Once that happens, counting notifications undercounts. So PassoCompletato should take the count from sistema_->PercorsiCompletati(), which any thread may read, and guard against sistema_ being null.

The same throttling breaks the expectation window. ApriSperanza currently hands the window every component function, and SistemaAggiornato evaluates them on each notification. With fewer notifications than paths, the distribution would silently miss samples. The system now accepts an optional osservatore next to the notification proc and calls it on every path. I would rather pass that through CollegaFinestra, using a dynamic_cast of the window to IOsservatorePercorsi, than keep per-notification sampling. A plain window casts to null and is unaffected. ApriSperanza then no longer copies components. It sets the instant and hands the formula over through one call that sets both the compiler text and the caption. If compilation throws, the window must still be attached before the exception propagates, so the error is reported once and the window stays linked, observing nothing. That is why it takes a catch, attach and rethrow, rather than attaching after the call.

For the command itself, I would add a dialog that gathers paths, threads and seed. It would keep itself open and show a warning on a bad value, so the main window only sees accepted parameters. If the dialog is cancelled, nothing happens. On acceptance I call InizioRicalcolo(p.percorsi) first, so the progress bar maximum and the disabled commands are in place before any worker can notify. AvviaParallelo can still raise: while a run is in progress, with no main thread, or for a system without a worker copy, where CopiaDiLavoro raises "No parallel run for this system!". In those cases InizioRicalcolo has already disabled everything, so I call FineRicalcolo before rethrowing into EseguiComando. Without that the menus would stay greyed out.

The new action has to follow RicalcolaN1 everywhere. It starts disabled, gets enabled in SetSistema, disabled in RimuoviSistema, and belongs to the lists that InizioRicalcolo turns off and FineRicalcolo turns back on. Otherwise a second parallel run could be started over a running one. While I'm in SetSistema, the error callback's dialog should carry the main window's title instead of the hard-coded "Error". The parameter also becomes the message it is, not a rapporto.

I am weighing whether to reuse the Ricalcola N input box with extra prompts instead of a dialog. Three validated fields, including a 64-bit seed and a thread count bounded by the hardware, are clearer in one dialog with its own checks. A sequence of QInputDialog calls would be clumsier and harder to test.

Tests should pin down that each bad value is refused with a Warning naming the allowed range, that the dialog stays open, and that PercorsiCompletati is unchanged afterwards. The bad values are a non-numeric or negative path count, zero or too many threads (more than four times hardware_concurrency), and a non-numeric, negative or above-2^64−1 seed. The idle-state check should include RicalcoloParallelo1. I would also cover a successful run re-enabling everything, and an expectation window fed by a parallel run counting every path.